The payroll engine keeps its own copy of the open company (id, RUT, name, working month, database date) apart from the application's current-company record. Opening, creating, importing and clearing a company each have to copy values across by hand, and any path that misses a copy leaves the engine computing against a different company or month. The engine and the screens should see a single company record, and the company-form tests should check that single record.

Today the engine's company is an `EmpresaLiq` with its own field names (`anoMesTrabajo`, `razonSocial`, `rutEmpresa`, `fechaBD`). `GrabaEmpresa` fills it by hand after a save. `NuevaImportada` snapshots it and restores it next to `EmpresaActual`. `CargaDatosEmpresa` rebuilds it at the end, and `LimpiaEmpresa` resets it separately. Every one of these is a sync point that can be forgotten. I could keep the struct and gather the copying into one helper, but the copies are the problem. So I am making `Payroll().empresa` the `EmpresaActualRecord` itself, which lets every manual copy and separate restore go away. `FechaDb` is still saved and restored on its own in `NuevaImportada`.

This test file reads the engine's company through the old names, so it has to follow. The working month is checked as `AnoMes` and the name as `RazonSoc`. The user's privilege field is now spelled `Privilegios`, which probably means the user record is shared the same way. That still needs a look wherever `usuario` is built.

The tests should pin down the cases where drift used to be possible. `ImportadaSeCreaSinAbrirse` checks that during the save the engine sees the created company with month 202403. Afterwards, the engine's id and `RazonSoc` must be the previously open company ("Abierta Antes") again. That proves restoring `EmpresaActual` alone brings the engine back. `SinPrivilegioSoloLectura` keeps checking that with only `PrivVerRemu` the accept button is disabled and cancel stays enabled. The cierre and abrir tests need the same renames.